The two ways of running work on the UNO thread, the plain timed call and the call that waits as long as LibreOffice stays alive, each carry their own copy of the same dispatch code. Each checks the session is alive, posts the work, delivers the result or a translated failure, and hands back something to wait on. The copies can drift apart, and any fix to error translation or dead-session handling has to be made twice. The dispatch should live in one place, with both calls keeping their current waiting behaviour.

Right now `Session::run` and `Session::runWhileAlive` open with the same block. Each computes R from `std::invoke_result_t<F&>`, calls `throwDead()` if `alive()` is false, and builds a shared `std::promise<R>` and its future. Each then posts a lambda that calls f and sets the value, with an `if constexpr` branch for void, and on any exception sets `translate(state)`. Only what comes after differs. `run` waits once with `wait_for(timeout)` and calls `drop` with a message if the future is not ready. `runWhileAlive` waits in three-second slices and, between slices, checks `alive()` and `ping`.

I'm moving the shared part into a private member template, `submit`, which returns `std::future<std::invoke_result_t<F&>>`. Both public calls will take that future and keep their own waiting logic. I'm not merging the wait strategies into a single function with a mode flag, because the two loops really do differ and a flag would only hide that. Splitting off the part that is the same is the cleaner cut. `submit` still throws through `throwDead()` before posting anything, so the dead-session check happens at the same point for both callers. The posted lambda still captures `m_state` by value, so translation works the same as before. f is moved into `submit` and then into the lambda. The return type is deduced from `F&`, matching how f is called inside the lambda.

A test should cover several cases. A value result must come back, and a void callable must work. An exception thrown on the worker must come out as HostError from both entry points. Calling either entry point on a dead session must throw before anything is posted. `run` must still drop the connection when the timeout expires.